A unit of work that has to note several files it may create writes each one to the unit journal separately, which costs one durable write per file. The files should be noted together in a single write, so that recording a batch of files is cheap.

Today UnitJournal::AddCreatedFile checks that a path has no line break, then calls Append with one "file <path>" line. Since Append is the durable write, noting N files costs N appends. On the caller side, UnitOfWork::NoteCreatedFile makes each path absolute and lexically normal before passing it on. I am adding a vector form to both classes and making the single-path forms thin wrappers around it, so only one code path exists.

In the journal, I check every path before calling Append, so a path with a line break throws before anything is written and nothing partial reaches disk. An empty vector writes nothing. In UnitOfWork, an empty list returns early once RequireOpen has passed. The error message names the first path and how many others were in the batch. Tests should pin down that several files land in one write, and that a path containing a newline anywhere in the batch leaves the journal untouched.